The list-refill benchmark prints its figures only as free-form lines. I want it to also give one standardized results-table row for each of its two claims, as the encoding and length-reading benchmarks do, so a single comparable table shows every performance claim with its target.

The benchmark already measures `thousand` (refilling the list with 1,000 ten-second recordings), `anchor` (a plain listing and stat of the same folder) and `five` (five sixty-minute recordings). It prints per-file costs and a final "listfolder ms per 1000" line. None of this goes through `TableRow`, so the claims never reach the shared table that the other benchmarks now write to. I add two rows. The first compares the refill against the listing-and-stat anchor and states "under 300 ms". The second compares the per-file cost for long recordings with that for short ones and states "at most 1.5". Values are formatted with `Figure`, in ms and in µs, matching what the printf lines already compute.

I keep the existing printf lines because something may still read them. The division by 5 and by 1000 must match the earlier per-file line exactly, or the row and the log will disagree. A check should confirm that both rows appear and that their ratios equal the printed ones.